Several test files each define their own copy of a recording DocumentOpener fake, and the copies have already drifted: one can be told to fail, the others always succeed. The tests should share one helper so the fake behaves the same everywhere and is maintained in one place.

This keyboard test file defines a local RecordingOpener struct that derives from DocumentOpener. Its Open method appends each target to an opened vector and always returns true. The help-button and F1 tests use it. The controls test file carries an almost identical struct, except that it adds a works flag so Open can report failure. The thumbnails test file has a third copy. Because each file keeps its own fake, a fix to one is easily missed in the others. Moving the fake into a shared support header, next to ScriptedMessageBox, fixes that.

The shared version has to be a superset of the copies. It keeps the opened vector, and it probably needs the works flag defaulting to true, so the DesktopHelp cases that simulate a failed open still compile and the always-succeeding callers here behave as before. Once each file includes the shared header, its local struct and its direct controls/DocumentOpener.h include go away, assuming the new header pulls that in. I still need to check that no other test file defines a struct with the same name, because that would clash with the shared one. The existing logo-help tests should pass unchanged, which is the check that the fake behaves as before.